The SCPI command parser discards two things the interpreter now needs. It accepts a leading ':' on a header but does not record it, so the interpreter cannot tell whether a header starts from the root or from the session's current header path. For numeric parameters it keeps only a clamped 64-bit integer, so fractions and out-of-range magnitudes are lost. The wanted outcome is a parsed command that says whether the header is rooted and keeps each number as it was written, fraction included. This lets commands that take real values, and header path handling, work correctly.

Today ParseHeader calls cursor.Take(':') for a non-common header and throws the result away. A command like ":OUTP" therefore parses the same as "OUTP". That was harmless while the interpreter matched whole headers against a fixed enum. Now the interpreter is moving to a command table, and the session is gaining a header path, so relative and rooted headers must be kept apart. I will store the result of Take in a new rooted field on ParsedCommand. ParseCommand already resets common, headerLength, query and parameterCount at the start, and it must reset rooted there too. Otherwise a reused parsed_ would carry the flag over from the previous command.

For numbers, Parameter keeps an integral flag and a value clamped to NumberLimit. A decimal like 2.5 becomes 2 and is only marked non-integral. I will add a double number field and fill it on every path that sets kind to Number. On the plain-integer path it is just the signed whole. On the from_chars path it is the parsed value. If from_chars fails, which is probably an out-of-range magnitude, it is copysign(HUGE_VAL, value), so the sign survives and a range check downstream sees infinity rather than a clamped limit. In ParseNonDecimal I need to split the ternary so the number is set before returning, even when no digit follows.

Tests should check that a leading ':' sets rooted, that a bare header leaves it false, and that it resets after a rooted command. They should also check that 2.5, -1e400 and #H1F give the expected number.